A client on a slow link that has started dropping pictures resumes on the first key frame that finds it back within the queue limit, even if hundreds of milliseconds of stream are still unreceived. The key frame, the biggest picture, then queues behind that backlog, so the client gets it late and may fall behind again. Pictures should resume only once the client has received everything sent, on a key frame. The closing notice should also report how late the client actually received pictures, not how much stream was ever queued.

Today ChoosePicture, once a client is dropping, sends again on a key frame whose queuedMs is within limitMs. The "key frame within the limit" case at 400 ms therefore resumes. At the same moment, a drained client with no key frame asks for one through wantKey. The flaw is that "within the limit" still allows up to the limit of stream to sit ahead of the key frame. I want the resume condition to be a drained link, queuedMs of 0, plus a key frame. A key frame at 400 ms then stays dropped and keeps the client dropping, without asking for a key frame, since it is not drained yet. A drained key frame sends and clears dropping. A drained non-key picture still drops and sets wantKey, so we don't wait out the stream's key frame interval. A key frame past the limit keeps dropping as before. The table test and its name should pin down all of these, and the header comment needs rewording to say "drained".

The per-client worstQueuedMs, the maximum queuedMs ever seen, measures the wrong thing for the closing notice: it counts stream waiting, not how late pictures arrived. StreamBacklog already learns in QueuedMs when a picture has been received. So it can keep, as a running maximum, how long that picture had been on its way in stream time, and expose it as WorstLateMs. I'll drop worstQueuedMs and its update in SlowLinkLetsThroughLocked. CloseLocked should print "received at most %u ms late" from the backlog. The backlog test should check that, after the first picture is seen received at 120, WorstLateMs is 120.